Every CGI process that waits for the resident instance creates its own doorbell socket file in a bell folder under the handover folder. Under a crowd of requests this means many files being created and removed. The resident also does all the work of finishing a request, putting the reply in place and ringing the waiting process, before it takes the next request. Waiting callers should be woken without one file per request, and the resident should keep serving while earlier replies are still being delivered. Every finished reply must still reach its owner before the resident shuts down.

Today each CGI process builds a TDoorbell at a path from THandoverFolder::BellFileName, inside the bell folder that the folder's constructor creates, as soon as its request file is written. The resident keeps its own FBell. RunQueuedRequest runs a request and puts its reply in place in one go on the resident's thread, and FServed remembers the single entry served last, whose record leaves with the next take. The cost is a socket file per waiter, plus a resident that is idle for queued work while it renames and rings.

For waking, I will replace the doorbells with one listening desk, a TBellDesk held as FDesk. Each caller connects to it once through a TBellLine, sends the name it waits for, and keeps the connection open. A ring is a byte on that connection, and the connection closing tells either side that the other has gone, so liveness comes along with it. The desk has to keep a ring that arrives before a line has named itself, which preserves today's promise that nothing is missed. WaitForQueueEntry then takes a TBellLine* and, without one, calls the desk itself. The bell folder and BellFileName go away. The caller side now holds gRequestBell as a plain line that Append opens once the entry is queued, and HandoverEnd closes it.

For placing, I split running from delivering. RunIntoFile runs the request into a temporary reply and leaves a TReplyPlacing that holds the request file still open, together with its stat. PlaceReply renames the reply into place only if the request file is still the one that was opened, so a request file that was replaced in the meantime does not receive someone else's answer. It then rings the owner. A request without a reply is finished at once. I considered one thread per reply, but a single placing thread fed by a deque under a mutex and condition variable keeps the order and gives one place to wait and stop. Because several entries can now be placed between takes, the served list becomes a vector: the thread collects placed entries and TakeServed hands them over, so their records leave together with the next take. Marking many records at once is probably why the queue is also read as raw bytes and looked at in place.

Shutdown needs care. StopPlacing must run first in HandoverEnd, before the queue file is deleted and before the desk closes, so that waiting replies are placed and their rings can still be sent. The Busy and Stop flags must let WaitForPlacing know when the queue has drained, rather than only when the deque is empty while an item is still in flight.

Tests should pin down several things. A ring sent before the line names itself still wakes the waiter. A resident that dies shows up as the connection ending. Replies queued at shutdown are all in place after StopPlacing. A request file swapped after it was opened gets no reply. Several served entries leave the queue on a single take.